The journal tests split closely related behaviour across separate tests. One test checks that a first line that cannot be written leaves no file, and a second checks that a later write failure turns the file off without throwing. These belong together as one story about write failures. The unfinished-begins test also copies the file name out of the journal before the journal is destroyed, only to read the file afterwards. I want each such pair merged into one test whose name states everything it checks, and the file read from its known place in the test directory, so the suite stays compact and easier to follow.

Today `UnfinishedBeginsBecomeLeakLinesAtTheEnd` declares a `fileName` string outside the scope, fills it from `journal.FileName()` inside the scope, and reads it with `Lines` once the journal is gone. This is only needed because the journal no longer exists when the leak lines are checked. The journal is opened in `dir` under the name "DebugOut", and the first write-failure test already looks at `dir.Path() / "DebugOut.mjf"` directly. So the extra variable is noise. I can read that path after the scope closes, which leaves the test a plain block followed by the assertions on seven lines.

The larger part is merging `FirstLineThatCannotBeWrittenMeansNoFile` with `LaterWriteFailureDisablesTheFileInsteadOfThrowing`. Both are about how the journal reacts when the file cannot take a line. One case is the failure on the very first line, which leaves no file. The other is a failure later on, which turns the file off but keeps the name so what was written can still be sent. Keeping them apart hides that they are two halves of one rule. The new name spells out both halves, in the same style as the merged tests elsewhere in the suite.

Inside the merged test, the first part keeps its `std::unique_ptr<TJournal> journal`. That object is still alive when the second part starts, so the second journal needs its own name. I call it `later`, and every use of the old local journal in the second half switches to it. There is an ordering question here. The first journal still exists but should hold no file, because its first line was refused and the part written was taken back. So `later` should be able to open the same "DebugOut.mjf", and `ASSERT_TRUE(later.HasFile())` now also checks that a journal which failed its first line does not keep the file taken. The file is already there with zero bytes. `later` presumably writes its opening line into it, so `before` and the single-line count should hold as they did when that test began from an empty directory. That needs a careful look at how an opening journal treats an existing file.

The assertions themselves stay as they are. With the `FileSizeLimit` set to `before + 10`, adding a long line and then "next" must not throw. After that, `HasFile` is false, `FileName` is not empty, and the buffer ends with "next". The file size returns to `before`, with exactly one line, because the partly written line is taken back. The first half still checks for an empty file and that "still here" reaches the buffer.

The same kind of merging is happening in the other test files: game path, XML scanner, PE resources and spin edit. I should keep the names and comments consistent with those. Where a merged test loses the boundary between cases, a short comment can mark where the second story begins.